The paged standard window still carries its own private guard for the busy state while a standard loads or saves. That guard shows the hourglass, disables both frames, hides the sheet, and puts everything back afterwards. The same busy handling is wanted across windows, so this copy should go. The window should keep behaving as it does now. Nothing may start a second load or save while one runs. When the work ends, however it ends, the first item row's cell should be active when there is one, and the sheet should have focus again.

PagedStandardWindow defines a nested BusyState class. Its constructor sets the wait cursor, disables frameGrid and frameControls, hides gridPL, and processes non-input events. Its destructor reverses each of those steps. It then activates the column from m_config.activeColAfterLoad on FirstItemRow, but only when RowCount() is greater than FirstItemRow. Finally it focuses the sheet and processes events again. txtStandardID_Change holds it in a std::optional and emplaces it only after FormReset. cmdSave_Click holds it in a plain block around saveStandard().

Only part of that is specific to this window: the choice of widgets and the first-item activation. Everything else is generic, and the common WindowBusy helper already covers that generic part. So I am dropping BusyState entirely and passing WindowBusy the two frames, the sheet, nullptr for the widget slot this window has no use for, and a callback.

The window-specific step becomes a private member, activateFirstItem(), and the callback calls it. I want the bounds check to stay exactly as it is, strictly greater than FirstItemRow. That way an empty sheet with only header rows gets no active cell.

I am not keeping a thin BusyState wrapper around WindowBusy. It would just hide the arguments in a second place, and the header's forward declaration of BusyState would have to stay. Instead that declaration becomes the declaration of activateFirstItem(). With the cursor handling moved out, the QApplication include is no longer needed here.

Some details need checking against WindowBusy itself. The old destructor focused gridPL and pumped events after restoring the widgets. activateFirstItem() does neither. I need to confirm that WindowBusy runs the callback before it focuses the sheet, and that it processes events the same way. Otherwise focus or repaint order could shift.

The ordering in txtStandardID_Change must stay intact. FormReset runs before the busy state begins, and the optional is only emplaced afterwards. If reported catches an error before the emplace, no restore happens. That matches today's behaviour. On a failed load or save the restore still runs through the destructor, so the window never stays disabled.

A test should open the paged standard window and trigger a load. While the load runs, the frames should be disabled and the sheet hidden. Afterwards the frames should be enabled, the sheet visible and focused, and the active cell at activeColAfterLoad on FirstItemRow when items exist. A second test should cover a standard with no item rows: everything is restored and no cell is activated. Because the restore can involve queued events, these tests want the waitFor helper. That helper is moving from the register window test up into the shared test-school base, so tests for this window can use it.